On a taskbar docked to the left (or right) at its default width of 48 points, the tray clock can spill past the bar's edges or get clipped when the time or date is wide, such as "12:59 PM" or "12/31/26". The clock should always fit across a vertical bar, so time and date stay readable, while horizontal bars keep the user's chosen clock size.

Today SystemTrayView sets the time label's font once in the constructor (11) and the date's (9), and setClockFontSize sets the time to the chosen size and the date to two less, floored at 7. The bound text sink writes the manager's string straight into the label. Nothing looks at the tray's width, so on a vertical bar a 12-hour time at 11 points can be wider than the bar. Fitting therefore depends on width, orientation, font size and text. So I want one place that derives both labels from remembered state: the chosen clock size, the raw time and date strings, and vertical_. It should run from layoutContents, so resizes refit too, and setClockFontSize and the text sink only record state and call arrangeShownViews. On a vertical bar I keep an inset of 2 on each side and step the font down by half points to a floor of 7. Only if the text still doesn't fit do I elide at the tail. Horizontal bars, and a zero-width tray, get the plain size and full text.

For tests, the view test should check the horizontal size is 11 px. At widths 80 and 48 the text should stay whole. At 24 it should be elided with an ellipsis. At every width the font stays at least 7 and the label sits inside the inset, with its text advance not exceeding its width. A render test on the real left bar should check that "11:11 AM" and "12:59 PM" with "12/31/26" show whole within 48 points.